The command-line tool's shared helper functions are named in two different styles. Printing, terminal detection, port choosing, trace checking, time and value formatting, and the per-command entry points all start with a capital letter. The file-local helpers and methods around them start with a lowercase letter. Reading any command file means switching between the two, and new code has no clear rule to follow. I want every free function in the CLI to use the lowercase-first style the rest of the code already uses. Nothing the tool prints or returns should change.

The serve command's source calls a mix of names. Its own anonymous-namespace helpers, problemText, tellNewToken, mqttSettingsOf and configurationUrl, start lowercase. Everything it pulls in from shared code starts uppercase: PrintError, PrintOut, StandardErrorIsTerminal, PortFailureName, ChoosePortWithTrace, LocalTimeText and CheckTrace. The entry point it exports, RunServe, is uppercase too. Other command files show the same split. runPorts and runStatus are lowercase, yet they call PrintOut, PortEntryName, StatusJson, ModeText and VoltsText. The monitor class has lowercase methods like printRow and waitForLine, and printRow calls HeaterModeKey and HeaterModeName. No rule explains which style a given function gets, so the mix is accidental.

Lowercase-first is clearly the majority style, because methods, local helpers and several run functions already use it. Converging on it touches fewer names than going the other way. I rename at the definitions and every call site at once. I considered keeping the old names as thin forwarding wrappers for a transition, but that doubles the API surface and leaves two spellings for people to copy. Since all callers are inside this program, a clean rename is simpler.

In this file that means RunServe becomes runServe, and every helper call switches to the lowercase spelling. The output helpers file needs matching renames: printOutBytes, printOut, showProgressLine, closeProgressLine, printError, standardErrorIsTerminal and voltsText. VoltsText's own calls into FormatGeneral and SupplyVolts also become lowercase there. The other command files and the monitor follow the same pattern. I still need to update whatever headers declare these functions. The dispatcher that calls RunServe and the other run entry points probably needs updating as well. Where ChoosePortWithTrace, CheckTrace, PortFailureName, LocalTimeText and the status and mode formatters are defined, their definitions need the new names too. Any tests calling these by name must follow.

There is one edge case. A lowercase function name can now collide with a local variable or parameter of the same spelling and get shadowed. This file already shows the pattern: configurationUrl is both a helper and a field on the MQTT settings. That case is fine because member access is qualified. Still, I should scan call sites where a local might share a new name, for example a variable called failure or node next to a similarly named helper. The compiler catches most of these as type errors, but an overload that happens to fit would slip through, so a quick read is worthwhile.

Behaviour must stay identical. The message texts, the "calvento-cli: " prefix added in printError, the progress-line closing before an error, and exit codes such as kExitUsage, kExitPort and kExitDone are all untouched. The same goes for the order of checks in runServe: the token is loaded, the port is chosen, the node is locked, then the port is opened, the listener started, the token saved, and the MQTT bridge started. Only spellings change, and no logic is reordered.

For verification, the key evidence is that the whole project builds with no leftover references to the old names. A search for the old uppercase spellings should come back empty. The existing tests should pass unchanged, especially any that compare stderr and stdout text or exit codes for serve, ports, status and monitor. If no test pins the serve startup messages yet, I'd add one that checks the token notice and the "serving … for … as …" line. A later rename then can't silently change output.